Programs that check whether a program can be launched before launching it have nothing to call in this Windows compatibility layer. They need a way to ask, without side effects or a message box, whether CreateProcessA would start a given name here and what kind of binary it is. Separately, CreateProcessA's fallback from a missing "X.exe" to a native "X" should also apply when "X.exe" exists but is not a regular file, such as a folder or a dangling link.

CreateProcessA already decides how to run a name. A native ELF or "#!" script with an execute bit runs directly. A file starting with "MZ" runs through the wine found on the PATH, and if that wine is missing a message box appears and the call fails. A missing "X.exe" falls back to a native "X". A query that predicts this outcome must find the program exactly as CreateProcessA finds it, so I will share that lookup rather than write a second resolver that could drift. The difference is that the query stays quiet: no message box when Wine is absent, it just returns FALSE. On FALSE the type output is left untouched. On success it reports SCS_POSIX_BINARY for native programs. For Windows programs it reads the PE header to pick SCS_64BIT_BINARY or SCS_32BIT_BINARY, and falls back to SCS_DOS_BINARY when only an MZ stub is present. I am defining only the SCS constants I return, with their Windows values.

While sharing the lookup I am widening the fallback. Today only a missing "X.exe" redirects to "X". An "X.exe" that is a folder or a link pointing nowhere would otherwise be classified and rejected, which is probably not what callers expect. So any "X.exe" that is not a regular file now falls back too, and the doc comment needs to say so.

Tests should cover:
- each binary kind;
- a PE without a valid header;
- Wine absent, giving FALSE with the type unchanged and no dialog;
- the folder and dangling-link fallback, checked in both functions.